Searches that are answered from the digest memory spend much of their system time, probably most of it, on path lookups. Every file is looked up by its full path once for its status, again to open it for reading, and again for its status after the read. Also, every file digested with the memory computes and stores a check digest, even when no other file has its digested length and so nothing could ever be proven equal to it. These searches should make fewer path walks and skip proofs that cannot matter, and the results they produce must stay the same.

Today DigestWithMemory works batch by batch. For each file in a batch it calls ReadDigestedFileState on the full path in parallel, asks the memory about all of them, and then, for each file the memory does not know, calls DigestFile on the full path and ReadDigestedFileState on it again afterwards. It also forces want_verification to true, so every read produces a check digest, and the memory requires one for every entry. Each statx and each open by full path makes the kernel walk every component of the path. For a search the memory mostly serves, that walking is probably where the system time goes.

My plan is to take a batch's files in short runs that share a folder. I open the folder once with O_PATH, and then name each file relative to it, both for the status and for the open with openat. Runs are capped by a file count and by a byte budget counted over the files to digest, so that threads still share the work of a folder with many files or with a few long ones. For a file I open, I digest the open descriptor and take its state from that descriptor after the read. If this state equals the state taken before, then the bytes read belong to the file I asked about and it did not change meanwhile, since a write moves the status-change time. So no third path lookup is needed. If the state differs, or the open fails, I fall back to DigestFile by path, which reports the error of a file that is gone or of another kind. Nothing from such a read is remembered. I take one timestamp before the batch's states are read and use it as the read start for DigestWorthRemembering, rather than a time per file. The length stored with an entry becomes DigestedLength(before.size, limit).

A path with no slash, or a folder that cannot be opened, falls back to AT_FDCWD with the full path, so the behaviour there is the same as before. A stop is checked between the files of a run, and a job that begin_job turns down is skipped without ending the run.

For proofs I add a per-job flag. In quick mode it copies digest. When verify is on and quick mode is off, it is set by running the existing KeepShared over the job lengths, with that flag as the target. KeepShared therefore takes a pointer-to-member that defaults to digest, so its current callers are unaffected. A file that needs no proof gets a fresh number from ProofNumbers, which is equal to nothing. In the memory, KnownDigest's check becomes optional. An entry stored without a proof can only serve a file that needs none, and any other file is read again. The non-memory path uses the same rule through a shared keying helper, which small-file reads now use instead of SetKey.

FullPath now hands out a shared text instead of a std::string, so I pass str() wherever a std::string is expected. The lockstep comparisons need stable string pointers, so they get a vector of owned copies to point into. Small-file reads can use c_str() directly.

Tests should check the following. A file that changes while it is being read is keyed but not remembered. An entry kept without a check serves a file alone in its length but is reread for a file that has a possible equal. A file alone in its length gets a proof number that matches nothing. Files named without a folder, and files in a folder that cannot be opened, still get correct keys and correct errors. Keys and proofs must match what a search without the memory produces.